To try the coder on one image at several orders, I now have to set the order, press "Koduj", wait, change the order or the "bez przeplotu" box, and press again, once for every combination. I want a separate page, "Seria", where I choose a range of orders and the bit order (B, P or both), optionally have each container checked by the decoder, and start the whole run with one button. I also want to be able to stop it. Each step's result or error should be listed, and a failed step must not end the series. This should be startable exactly when a single encode is.

Today the window does one encode per press. The button panel holds seOrder, btnCode and the cbDict box, and btnCodeClick reads them at the press and runs one encode. Nothing repeats that over a range, so a comparison across orders means many manual rounds. The encode path itself already works. What is missing is a way to drive it in a loop and a place to choose the loop's range and show its results.

The button panel is laid out with fixed rectangles and has no room left, so I am giving the series its own tab, built by a new BuildSeriesTab that BuildWindow calls after the description tab. The tab holds a group box with two SpinEdits, seFrom and seTo. Both allow 1 to 9, and they default to 1 and 9. The group box also holds three radio buttons: "bez przeplotu (B)", "z przeplotem (P)" and "obie", with "obie" checked at the start. Below those sit the checkbox for checking each container with the decoder, a run button and a stop button (both start disabled), a progress bar, a step label and a list of steps. I reuse AnchorKeeper so the group box and progress bar stretch sideways and the list grows in both directions as the page resizes. The buttons connect through Guard, like the other handlers, so any error reaches the usual reporting path.

The harder question is when "Uruchom serię" should be enabled. The rule is simple: exactly when "Koduj" could be pressed. But btnCode is switched on and off in many places, such as file selection, job scopes and SetCoderControls. Copying a second setEnabled into each of those would drift over time. Instead I install the form as an event filter on btnCode and, in eventFilter, mirror its EnabledChange onto btnSeriesRun. The filter checks btnSeriesRun for null, because the filter is installed on btnCode in BuildButtonPanel, before the series tab exists. Since btnCode is disabled before the filter is installed, btnSeriesRun starts disabled explicitly.

The behaviour behind the buttons lives in the handler code. While a series runs, a SeriesScope keeps everything that could start another job or change the image switched off, and it enables only the stop button. When the scope ends, the window is left as it is after an encode. I am splitting the outcome handling out of btnCodeClick into TakeEncodeOutcome so that each step and the single encode apply an outcome the same way. Steps must not wait on the user, so EndWaitWhenProgramEnds returns true while seriesRunning_ is set. The decoder check runs under a quiet host that shows nothing. The header gets the new members and declarations.

There are edge cases to cover. A step whose container cannot be written should add its error to the list and let the series continue. The order of steps matters: B before P, with orders ascending. A from value above the to value has to be handled by the run handler. Quitting during a series is probably deferred through quitAfterSeries_.

A test should select a file, open "Seria", and check that run is enabled and stop is disabled. It should set the range to 2–4, turn on the check, and block one output name so that step fails. While the series runs, the coder controls, the file lists and the run button should all be off. Afterwards the window should be back in its after-encode state, with run enabled and stop disabled. The rows should read B/2, B/3, B/4, P/2, P/4. The list should have six entries, the successful ones ending in "; sprawdzony" and the failing one carrying the file error. The step label should end as "seria zakończona", and no message box should appear.